Exporting the inventory into a data file that another running copy of the program holds loses the export: that copy writes its own list over the file at its next save. The export should refuse such a file and say why, in the user's language.

Export today reads the whole inventory and writes it to the path with no check on whether another copy is working on that file. The other copy keeps its list in memory, so its next save replaces the export. The program already locks its own data file through Lock, using a ".lock" file beside the resolved target. I will generalise that into an overload taking a file, keep the old call as a wrapper over kDataFile, and have Export take that lock before it reads anything. Reusing the same lock lets a running copy and an export of the same file, even through links, exclude each other.

Export needs two new outcomes. Busy covers EWOULDBLOCK, where the file is held. NoLock covers any other failure, carrying the lock path in why.text and the error in why.err. An empty lock name means the links could not be followed, so that stays FileFailed. In ExportFile, Busy names the path and says another copy is using it, and NoLock names the lock file with TellReason. ImportFile's switch has to list both new values and fall through to NotDone. A test should hold the lock from one process and check that an export to the same file, and one through a link to it, reports Busy.